The owner sets commission rules on the 提成策略 page and promotion prices on the 促销方案 page, but nothing confirms that these settings reach the cashier. Today's checks stop once the rule rows are saved. A wrong column, a wrong card type or the wrong base price at checkout would go unnoticed. I want coverage proving that a rule set on these pages gives the right line price and the right commission when a service is rung up. A card with a promotion should get the promotion price. A card without one should fall back to its card discount.

The existing tests cover the configuration side only. commissionPage and promotionPage drive the two pages and then check what was stored; for example, findPromotion for F1 / 洗剪吹 / 金卡 returns 80 in column 6. None of them open the service line dialog or the commission dialog a cashier actually uses. So if the page writes a rule in a form the counter does not read, or the counter applies the rule to the wrong amount, everything still passes. I want one test that runs from the owner's click to the row that lands in temptichengmingxi.

I will set both rules through the real pages rather than inserting rows with sqlExec. Inserting rows would only repeat my own assumption about the stored format, and that mismatch is exactly the risk. For the commission rule I double-click F1 in tableView_39, fill lineEdit_5 and lineEdit_6 with 10, and confirm with toolButton_2. For the promotion I double-click F1 in tableView_44 and pick radioButton_2. Then I select 金卡 in the inner table and handle the nested small dialog, choosing 按固定金额促销 with 80. After that I expect two rows in cuxiaoshezhi. I still need to check that count against the fixture so I know where the second row comes from. The test also needs an employee, so I insert E1 (张三, 发型师) into yuangong directly, since employee setup is not what this test is about.

The counter side uses FuwuxiaofeiDlg, set up with F1, 洗剪吹, a list price of 100 and the card type. That means including its header and the one for addtichengDlg. I loop over 金卡 and 银卡 so the fallback path is covered too. 金卡 should show 80 in lineEdit_3. 银卡 has no promotion and should show 95, which assumes its card discount is 0.95 in the fixture. Clicking toolButton opens the commission dialog as a modal. Inside it I call DlgRecv with the 员工管理 payload directly instead of going through another picker, which keeps the chain of nested modals shallow. I then read lineEdit_2 and confirm.

The key edge case is the base the commission is computed on. With a 10 % rule it must be 10 % of the discounted price, giving 8 for 金卡 and 9.5 for 银卡, not 10 from the list price. The stored row should be E1 with 轮单提成, a rate of 10.0 and the matching amount. I cast both numeric columns to text so the comparison is made on the database's own text form of the stored values, such as 10.0 and 8.0. I clear temptichengmingxi before each pass so the second card's row is not mixed with the first.

If the test shows the counter ignoring the page's rules or using the list price as the base, the dialogs themselves will need fixing. I will look at that code rather than assume it is right. Either way, the test should pin down the displayed price for both cards, the commission shown in the dialog, and the exact single row written, including the employee ID and the commission mode.